A few statements in the archive pipeline, and similar ones in the deflate and block-scanner tests, pack too much onto one line. That makes them hard to read and review. In the large-file splitting loop, the piece offset expression appears twice inside one long brace initializer. I want these lines split up for readability, with behaviour left exactly as it is.

In add_large_file, each FilePiece is built with i * k_piece written twice: once as the offset and once inside std::min to compute the length as size - i * k_piece. I will compute that product once into a named const offset and reuse it. That keeps the arithmetic identical, including the single-piece case where size is zero and pieces is clamped to 1, so offset is 0 and the length is 0. In finish, the if-with-initializer that checks m_writer.finish() and maps the error through ZipError::zip_write is on one overlong line. I will give it a braced body and keep the same condition and return.

The test helpers get the same treatment. In joined, I name the Piece::Last/Inner choice. In the damaged-stream test, I name the iterator at position at, which both erase and insert use. Nothing about behaviour changes, so no new test is needed. The existing pipeline and deflate tests only need to keep passing.